The Qt window does needless work at start-up. Before the window even appears, start-up sets the output box's listing about a dozen times, and each time the text widget lays out the whole listing again. Each refresh of an unchanged image does the same, even when the text is identical. Every picture is also decoded when loading begins, though start-up shows only the caution picture, and only in an eFuse layout.

The window should open faster and show exactly the same content as before: the last listing that was set, and the caution picture, whole, in every eFuse layout.

Today `SetText` for `kOutputBox` stores the text in `output_text_` and calls `setPlainText(WithPlainBreaks(text))` on the `QPlainTextEdit` every time. That happens whether the window is visible or not, and whether the text has changed or not. `LoadPictures` calls `WindowPictures`, which decodes every entry of `kPictures` against the window colour. It then puts the caution pixmap into its label right away, even when the label is hidden. Both paths pay their full cost during start-up, before anything is on screen.

For the output box I want two guards. First, if the new text equals `output_text_`, return early, because the widget already shows it or will show it. Second, otherwise store the text and mark it pending, and push it into the widget only if the window is visible. A `showEvent` override then pushes the pending text before the dialog shows, so whatever was set last before showing is what appears. `Text(kOutputBox)` presumably reads `output_text_`, so callers see the last value either way. I also need to check the case where the text is set back to what is already stored while an earlier, different text is still pending. Because `output_text_` always holds the latest text, the early return stays correct: the pending flag still carries that latest text to the widget. Emptying the text is an ordinary change and goes through the same path.

For pictures, I replace the all-at-once array with a per-id `WindowPicture(id, colour)` in the pictures module. `LoadPictures` then records the window colour in an optional and clears the cache. A lazy `Picture(id)` decodes an entry on first use once a colour is known. `SetResultPicture` and `SetAdapterPicture` use `Picture` instead of indexing `pictures_`. The caution label gets its pixmap in `SetVisible` when it is being shown, or in `LoadPictures` if it is already not hidden, so a later eFuse selection still shows it. I could have kept eager decoding and only deferred the label assignment, but that saves little, since decoding is the cost. Clearing the cache in `LoadPictures` keeps a palette change correct, because pictures are re-decoded against the new colour.

Tests should pin down three things. The window opens on the listing start-up built, which is `FormatImagePreview` of the station's preview with the carriage returns dropped. Each eFuse selection shows the caution picture at its full size, and an EEPROM selection hides it. A standalone `QtView` shows the last text set across sequences before and after `show()`: the same text set twice, setting back to an earlier text, and emptying the text. In every case `Text()` must report the last text set.